Clicking "Convert" in the first step window currently does nothing: no progress, no status, no output. It should run the conversion over the files listed in the grid and report progress. Tests also need a way to supply their own conversion services so the run can be checked without touching real output.

Right now CmdExtractDBX_Click is an empty body with a comment saying the conversion layer will be wired in later. A run is meant to hold the list commands off through gate(), read grdFiles1() by row, report through the two status labels and ProgressBar1(), and yield through pump(), which stops it when the window closes. The form already exposes dialogs(), pump() and gate() as seams. What it lacks is anything that says where converted output goes. So I give frmStep1 a ConversionServices member, brought in through app/convert_command.hpp, with a conversion() accessor next to the others. The click handler then passes *this and conversion_ to RunConversion inside Run.

Owning the services as a member, rather than building them inside the handler, lets a test swap them before it clicks. That matches how the form's other seams are exposed. Tests should check three things. Convert walks every grid row using the services the test supplies. The list commands stay blocked while the run is going. Closing the window part way through a run stops it cleanly through pump().